When a key press ends the screensaver, the window only closes later because its close is posted. In that gap, input and content already queued still reach the recommendation panel. A jump click can open a page and send a report. A fold click can report and fold. Fresh content can be drawn. Once the screensaver has ended, none of this should happen.

Today the end of the screensaver sets m_bExited and posts the close, so the window lives on for the rest of that turn. The panel's handlers never look at that flag. onBtn4RcmdJump only refuses when m_strRcmdJumpUrl is empty or m_bRcmdJumped is already set. onRcmdFoldClick always reports the fold through reportGuideFoldUp and then folds the panel. fillRcmdUI returns only when the info or its controls are missing. startLoadData4Rcmd still posts a download task. So a click queued behind the key press can open a URL and report, and arriving content replaces the jump address. The fix is to make each of these return early when m_bExited is set. I prefer that to clearing state or detaching handlers, because m_bExited already marks the end and the window object stays valid until the close runs. The same guard belongs in the play-control and animation paths, so buttons are not shown again and a change of paper doesn't start after the end.

The test opens with a card, lets content arrive, and steps the panel. It then ends the screensaver with an injected key and asserts m_bExited. After that it calls jump, fold and fillRcmdUI with a second address, and checks that the jump URL is still the first one. After draining the queue it checks that nothing was opened, that the "open web" message was not logged, and that neither guide_folded_up nor wp_see_video was reported.